The print scope dialog for recipe sheets is configured by setting loose public fields after it is constructed. These are a source query, a bare integer meaning 1 for standard and 2 for own recipes, the total as raw text, and a scale-readings flag. Nothing forces a caller to set them. The magic numbers have to be translated again wherever they are read, and the total is parsed ad hoc. The dialog should instead take everything it needs up front, use the program's shared notion of recipe kinds and totals, and have no way to be left half-configured.

Today TFBeforePrint has a parent-only constructor. Callers then fill SourceQuery, RecipeKind (an int), TotalText and ScaleReadings. printAll checks the total by calling NumberText::toDouble on TotalText when it is non-empty, so that a bad number fails before the query moves. It then hands TotalText straight to TRRezeptur. printSelected maps RecipeKind == 2 to WindowQueries::RecipeKind::Own and anything else to Standard1K. That mapping is one more place that has to know what the integers mean. The main window also carries a static PrintRecipes(DataSet*, int, QString) that duplicates the Printing one.

I want the constructor to take the source, a const RecipeKind reference, a SheetTotal and the scale flag, and to keep them in private members. A recipeKind() accessor will be the only one of them exposed. Keeping the public fields with typed values would still allow a dialog with no source, so I drop them. The kind is stored as a reference, so it has to outlive the dialog. That is probably fine if RecipeKind::all() hands out static instances, but I should confirm it. The SheetTotal is copied, so the caller's total can go away. printAll keeps its early check by calling m_total.value() before taking the bookmark. Whether value() throws on bad text, as toDouble did, and how it treats an empty total, both need a look.

Printing::PrintRecipes gets the same typed signature. The main window's static PrintRecipes goes away, and openRecipeWindow takes a RecipeKind. TRRezeptur needs setTotal. A test should show that an invalid total aborts printAll without moving the query, and that the selected print uses the query for the kind passed in.